When the demo is started from anywhere but the folder holding ruk.salad, it prints "unable to open ruk.salad" and then fails with "resource "ruk.mp3" not found". That second line misleads, and neither line says why the file did not open. The archive should be looked for in the working directory, then beside the program, then in the installed data folder. If none of these opens, the program should stop at once with one line giving the reason for each place it tried. Archives made by earlier packers must keep loading.

Today the accessor holds one path, "ruk.salad" by default. When read_file_bytes fails, load_archive prints "unable to open PATH" and returns an empty archive. The program then runs until its first lookup, and find_resource ends it with "resource "ruk.mp3" not found". The capture test expects exactly those two lines. The user learns neither where the file was looked for nor why it failed, and the real cause is buried under a lookup error. The path is relative, so launching the binary from another directory is enough to hit this.

I'll replace the single path with an ordered list of places and read the first one that opens. If none opens, I print one line and exit with -1. The line needs a reason, so I clear errno before each attempt and use strerror afterwards, falling back to EIO if nothing set it. With one place the line stays close to the old one: "unable to open PATH: REASON". With several, it names the file being looked for (the filename of the first place) and lists each place as "path: reason", separated by "; ". I flush stdout before exiting so the line is not lost. set_archive_path remains as the one-place case.

The old behaviour also returned an empty archive, and several callers depended on that by pointing at a path that does not exist: the fuzzer, the GL renderer test and both benches. Making a failed open fatal would break them. Rather than keep a soft failure for their sake, I'll give them an explicit way to start from an empty archive without reading any file, and switch each of them to it. That also removes the expected noise line the fuzzer comment apologises for.

Building the list of places belongs in its own piece of code. It takes the running program's folder, which should match the parent of /proc/self/exe. It returns "./ruk.salad", then the program folder's ruk.salad, then a lexically normal path in a data folder that is not the program folder. With no program folder it returns only the working directory entry. If the program folder is the working directory, that place appears only once, so the error line does not repeat it.

Tests pin each case down with death tests. Because EXPECT_EXIT matches stderr, the child redirects stdout to stderr first. A missing file must read "No such file or directory". A folder must read "Is a directory"; I still need to check that read_file_bytes leaves that errno rather than some other, since opening a directory may succeed and only the read fail. An unreadable file must read "Permission denied". Root can read anything, so when the test runs as root the child drops to uid 65534 first. The several-places format is checked with one absent file and one directory. A second test checks that a missing file and a folder are skipped and the first real archive is read. The places test checks ordering, the deduplication when the working directory is the program folder, and the program folder against /proc/self/exe.

While in this file, I'll also cover archives packed before the packer learned to decide whether compressing an entry is worth it. Some of those hold music LZMA-compressed for a saving of only a fraction of a percent. I build such an entry from seeded noise padded with silence and assert that worth_compressing now rejects it. The archive must still load, and the music and text must decode byte for byte. Finally, the capture test's expectation becomes the single line with the reason.